Every removal notice currently walks the whole entity tree and calls OnEntityRemoved on each entity, even though most classes, such as spawn points and flyup icons, hold no references and never care. With many patrons this walk costs far too much. Classes should be able to declare, through EntClassSetRemoval, what kind of entity they are when removed and which kinds of removal they hear. A notice should then skip entities that do not hear the kind, and skip whole subtrees where nobody does, while still visiting listeners in pre-order. Linking a child last also walks all of its siblings and should take one step instead.

Today EntTreeNotifyRemoved visits every node in pre-order and calls OnEntityRemoved (gone) on each. The only limit is the header's note that this happens wherever the answer is nonzero above. Nothing lets a class say it is uninterested, so a tree full of patrons, icons and spawn points pays for a full walk on every removal. Linking last has a similar cost, because it has to walk the sibling list to find the end.

My plan is a one-bit removal kind per class and a set of kinds it hears. New classes default to kind ENT_REMOVAL_KIND_DEFAULT and to hearing everything, so existing behaviour stays the same until a class opts out. Skipping deaf nodes on their own would still walk the whole tree. So each node also keeps, for each of the eight kind bits, a count of how many nodes in its subtree (itself included) hear that bit. The walk can then drop a subtree whose count for gone's kind is zero. I take the node's hearing set from its class when the node is created, so a later EntClassSetRemoval only affects entities made afterwards. I also add a lastChild pointer so that linking last is a single step.

The risk is keeping everything consistent. Counts must be added up the ancestor chain on link and subtracted on unlink and destroy. A move has to do both, on the old chain and on the new one. A deaf node must not hide its children: its own bit is off, but its subtree count still includes listeners below it. lastChild must be repaired when the last child is destroyed or moved away; otherwise a later append goes to a stale spot. The notice goes to gone itself if its class hears its own kind. A null gone is still walked, and in the test every node that hears the default kind hears it. Game classes need their opt-outs in their reset hooks, and TestEnt needs an OnEntityRemoved override that journals "Heard".

The tests should set lamps as kind 0x2 hearing only the default kind, booths as kind 0x4 hearing nothing, and riders left at the defaults. They should check the exact pre-order journal for several gone entities, including a rider below a deaf lamp and a null gone. EntClassSetRemoval should return -1 for an unknown class. After moving, destroying and re-adding nodes, the notices must still come out right, which shows the counts stay correct. A second test destroys and moves the last children, then appends, and checks the Draw order Root, d, e, b, f.